The fixed-width and JEF converters each read the field definition string their own way. The fixed-width exporter re-reads every descriptor for every record, and an unreadable length is reported differently by each converter. Descriptors should be read once per conversion, with one consistent failure report.

Today CnvFixSFFile calls convert::fieldDescriptor(fds, k) inside the record loop, so every row parses fds again. The JEF file keeps a lazy local Descriptors cache that records a failure on the report. SetFixRDB has its own loop that sums lengths and returns a differently worded "the layout's field N" message. I want one reader in the convert namespace. Sharing the JEF cache would still tie each converter to a report, so I am building a plain object from fds and a count instead. It reads descriptors 0 to count − 1 up front, turns a length past 32767 into an empty descriptor, and keeps only the first failure as a Status. It also gives the byte total, with negative lengths counting 0.

Each caller chooses its policy. SetFixRDB fails outright. The JEF paths record the failure and carry on. CnvFixSFFile should fail only when there is a first record, so an empty result still succeeds. A negative count must reserve nothing. Tests should cover the message naming the first bad field, empty descriptors at the failing positions, bytes() ignoring negative lengths, and an empty export succeeding despite a bad layout.